The crash record that the product's crash handler fills in and the reporter reads back is one wire format. Today its pieces are scattered: the block layout, its constants, the slot-text helpers and the hand-off switch sit in the reporter's own namespace, and the uninstall registry key sits in the shared suite namespace. The crash handler has to reach into reporter internals to build the record. I want everything that makes up this handler–reporter contract in one neutral place that both sides and their tests use. Behaviour and the record's bytes must not change.

This test file builds crash records by hand. NewBlock fills a BugInfoBlock with the header length, magic and total size, copies a CONTEXT into it and sets four text slots through SetSlotText. The LaunchUploader test does the same with a context-free record, then deletes suite::kUninstallKey under HKEY_LOCAL_MACHINE so that the uploader has to find its install directory another way. The block names are written unqualified. That only works because the file probably sits in, or imports, the reporter's kelvor namespace, which today owns the block definitions.

I am moving the contract types and constants into their own namespace: BugInfoBlock, kBugInfoHeaderLength, kBugInfoMagic, kBugInfoSize, kX86ContextSize, SetSlotText, SlotText, the BugInfoSwitch parse/format pair and its capacity, and kUninstallKey. The unqualified names in this file will then stop resolving. I could add a using-directive for the new namespace. I would rather qualify each use as protocol:: in the same way as the crash handler, the intake tests and the fuzzer. Then a reader can tell at a glance which names belong to the shared format and which belong to the reporter. CCrashCapture, AdoptRecord, LaunchUploader and InstallDirScope stay as they are, because they are reporter logic and not part of the contract. The fuzzer shows the same split: DumpFileNameAt, ReportNameFor and the other naming helpers stay in kelvor.

Moving kUninstallKey out of suite deserves a check. The crash handler still uses suite::ScopedKernelObject, so suite itself remains. Only the key moves. Every other reader of suite::kUninstallKey, probably in the reporter and the installer-related code, has to switch over too, or the build breaks. I also need to make sure no leftover definition in suite stays around as a second copy that could drift from the new one.

Nothing about behaviour should move. The block keeps its layout, the static_assert on the x86 CONTEXT size still holds, and SetSlotText still truncates as before. That covers the intake test that expects a 300-character value cut to 260 with a NUL at index 260. So the existing tests are the proof. NewBlock must still produce a record the capture accepts. The LaunchUploader test must still see the expected command-line head with the registry key removed. The intake test must still see exactly three reads of 4, 12 and kBugInfoSize bytes. If these all pass unchanged apart from the qualifiers, the move is purely a rename.